The interpreter is gaining native functions of its own, such as a "stop" function that scripts can call, and these are registered when the engine is constructed. The bindings test for free functions of zero to three arguments assumes the table of extern functions is empty at the start. It reaches the functions it registers by absolute position from zero, so it breaks once the engine registers anything first. The test should keep checking the same calls, return values and argument metadata, and it should pass no matter how many built-ins the engine provides.

Right now the FreeFunctionsOfZeroToThreeArguments test registers five natives with addExternFunction: version, note, join, and two more. Its call_function lambda clears the stack and pushes the arguments in reverse. It then runs engine.extern_functions[index] directly, with index running from 0 to 4. The closing assertions read get_num_args and get_default_args at positions 0 and 2. All of this quietly assumes the test's registrations are the first entries in the table. Once the engine adds its built-ins at construction, which probably happen to include "stop", index 0 points at a built-in. The calls and metadata checks then hit the wrong functions.

The Machine tests can switch to engine.get_extern_function by name because they only need a single reference. Here the lambda is addressed by position across five consecutive registrations. The simplest faithful fix is to record engine.extern_functions.size() just before registering and add that offset everywhere the table is indexed. I prefer this to a name lookup for each call. The offset keeps the lambda's shape. It also still checks that new registrations are appended contiguously and in order after whatever the engine already holds. Hard-coding the number of built-ins would only break again as more are added.

The size is stored in an int, which is fine at this scale. Nothing else in the test depends on absolute positions, though the Machine tests that use vx_callef also need a look: they index natives, and they no longer create the global namespace themselves but take the one the engine owns. After the fix, the test should still pin down the call results and the unbalanced-stack detection. It should also check the metadata: zero arguments and an empty default string for the first registration, and two arguments with the ",\"x\"" default for the third.